Bulldozing a cage fails when the selected rectangle starts on the open ground around it instead of inside the cage, even though only one cage is covered. Such a selection should pass the cage check, while a rectangle spanning two different cages must still be refused.

Today CanBulldozeCage takes the cageID of the corner cell (x1, y1) as the reference cage. It then returns 1 for any cell whose id is not -1 and differs from that reference. When the corner lies on ground outside every cage, its id is probably -1, so the first cell of the real cage already counts as "another cage" and the whole bulldoze is refused. The fix is to let the reference be the first cage actually met in the scan. I start b at -1 and take the cell's id while b is still -1, which means -1 cells keep deferring the choice. I prefer this to searching for a cage cell before the loop, because it keeps a single pass, and the early return for objects (code 2) stays where it is.

Edge cases matter here. Ground cells met after the cage are still accepted. A rectangle touching two different cages still returns 1. A rectangle with no cage at all gets past the cage check. Off-map corners still return 1. Tests should pin down two things: a rectangle starting on ground around one cage passes the cage check, and one crossing two cages gets 1.